When the users dialog opens while the database server is down, its role list stays empty. Once the server is back, selecting a user still shows no role, so an update could go out with an empty role. Also, the user gets the server-down message twice when the roles management dialog fails and closes and the users dialog reads again. Once the server is back, a selected user's role should show. Each failure should be told only once.

Today SelectRoles calls reads.Check on the roles model and throws the result away. OnUserSelected sets comboRole from the record's role text. If the roles were never read, because the dialog opened while the server was down, nothing ever reads them again until Roles Management is clicked. So the combo has no entry to match and stays blank. I'll store the result of Check in a rolesRead member that defaults to false. OnUserSelected then calls SelectRoles first when that member is false. That retries lazily at the moment the role is needed, with no timer or reconnect hook. If the server is still down, Check decides whether to tell the user again.

The second problem is in on_pushRolesManagement_clicked. The ManageRoles dialog may already have shown the failure, and then our own SelectRoles and SelectUsers tell it again. ManageRoles needs a ReadFailureTold accessor that forwards its notice's Told(). ReadFailureNotice needs ToldElsewhere to mark the failure as told until a read goes through. Tests should check three things. A user selected after the restart shows the right role. The roles dialog path while down shows one message. An update with the role box empty is refused.